During a copy, the destination file's length is stepped forward once per chunk. Each step is a system call that waits for the other worker's write to the same file, so workers serialise on it far more often than needed. Steps also follow the data read rather than the data actually written. I want the length to grow in larger steps, taken only right before real writes. The guarantees must hold: no write extends the file itself, since XFS keeps space allocated ahead of a growing end. A killed copy may leave the file only a bounded few MiB past its writes, and the final length is still trimmed to the stop.

Today `TCopyJob` keeps its own `FLength` under its mutex. In `CopyChunk`, whenever a read returns bytes, `LengthenFor` runs before the write and sets the destination's size to the larger of the read's end and the chunk's end, capped at `FSize`. The chunk is 512 KiB by the fuzzer's constant. Once `SetSize` fails, `FLength` becomes -1 and no further steps are taken. At the end, `Copy` trims with `SetSize(stop.position)` unless the stop already equals `Length()`.

The cost is one `SetSize` per chunk, and each must wait on the other worker's write to the file. The step is also keyed to the read, not the write. `TSparseFile::Write` skips units of zeros, so a chunk that is all holes still pays for a length step. The job is the wrong place for this logic. Only the sparse writer knows which bytes actually reach the file, and that is where the length must be ahead.

So I am moving the stepping into `TSparseFile`. `WriteAll` is the one place real bytes go out, and before a non-empty run it grows the length to `min(end + kGrowStep, limit)`, with a 4 MiB step. This cuts the number of calls by about the step divided by the chunk size. A killed copy still leaves at most a step beyond its writes. Stepping stays opt-in: `FLength` starts at -1, `GrowAheadTo(size)` sets it to 0 (the destination was made empty) and records the limit, and `GrownLength()` replaces `job.Length()` in the final trim check. `Write` no longer calls `WriteAll` for an empty run before a zero unit. That keeps every entry into `WriteAll` a real write, and `WriteAll` also guards on `count > 0`.

The edge cases matter. If the source grows mid-copy, a write can end past the limit. `std::min` then gives a length below `end`, and I mark the length unknown (-1) rather than set it. From then on writes extend the file themselves, and no later step may shrink what they put past the length. A failed `SetSize` behaves the same way. With -1, the final check always trims to the stop, which is correct because the real length is unknown. The mutex must be the file's own, so `<mutex>` is included in its header.

Tests follow the new rule. The fuzzer's property changes from "a SetLength is preceded by a read in its chunk" to "a SetLength that is followed by any write is followed by a write ending at or before it and no more than 4 MiB short of it". The fake scenario that fails `SetLength` must fail the 2nd call instead of the 3rd, because fewer steps are taken. The two-worker test drops the length-step failure case for one where the source grows and the later worker writes past the limit. It should pin down that the other worker's step then cuts nothing off and every byte written survives.